The dial (Contagiri) tests have grown into many small tests that repeat themselves. Several render the same kind of gauge only to check one thing each. A private pixel-difference helper sits in this file instead of with the shared test support. A few assertions pin incidental numbers, such as the spring's duration range and the exact tick pattern and radius, rather than behaviour. I want a leaner suite that still guards what matters: the dial stays within its margins and is the largest that fits, the cached images stay within budget even while a window is resized, the red zone has flat ends, the digits sit on their baseline, and the glow fades without bands.

Today the geometry checks are split across two tests. One loops over widths and heights and checks that the dial's footprint (`ingombro`) stays inside the frame plus `sbordoContagiri`. The other, `RestaNelSuoRettangolo`, takes five hand-picked sizes, lays each out with `corniceContagiri` and checks that a dial 1% larger would overflow. It then paints a real `Contagiri` widget to look at its top edge. Both tests also bound `g.d` directly against `w` or against `min(w, 1.15 h)`. The drawing side has four separate tests: the flat ends of the red zone, the value's baseline, the glow fading without bands, and the widget edge. Each paints its own gauge across every `prova::situazioni` entry.

The need is maintainability rather than a bug. The same renders are repeated, and the diameter bounds restate how the dial is sized instead of what it promises. The real promise is that it fits and is maximal. So I fold the layout check into the first loop and run it over every width and height pair, 25 cases instead of 5. I adjust the size lists so they still cover the odd ones, 100 wide and 18 high. I drop the `g.d` bounds because fitting inside `spazio` and the 1%-larger check already say it more precisely. The widget-edge paint moves to the end of that same test. It reads pixels through `t.colore` instead of converting to a pixel and then calling `pixelColor`.

For the drawing tests I merge the red zone, the baseline and the glow into one test, `ZonaRossaTestoEBagliore`. It paints a single large dark gauge at 300×300 and value 0.62 with the text "11%". Each `situazioni` entry is then painted once instead of three times. The red-zone probes now compare against the dark theme's track colour. The ink region for the digits ends at `cornice.bottom()` instead of a fixed 150. The glow check keeps its two rules: never brighter outwards, and no step larger than 8. I also move the existing check that there is a glow ahead of the walk, so the banding check cannot pass on bare background. I use `SCOPED_TRACE(dpr)` in place of appending dpr to every message. One thing needs care: the glow probe sits straight above the centre and now runs at 0.62 instead of 1. That point lies inside the lit part of the scale, which runs up to 390°, so it should still be lit, but I will confirm it.

The pixel-difference helper `differenza` belongs with the shared support as `prova::differenza`, since other widget tests are starting to compare images too. I still need to move it there and make sure it keeps the same signature: the largest channel difference, and the count of pixels over the threshold.

I drop the assertions that pin incidental constants: the `maggiore` every fifth tick, the 0.32 d tick radius, and `durataMolla(1.0)` lying between 0.7 and 1.5. The spring test still checks that the motion settles by its own computed duration, and the scale test still checks where the red zone and the last tick end.

The cache-budget test should get stronger, not just shorter. A window being resized asks for a new size on every step, which is the realistic way the image cache could grow. So I add a sweep of square sizes from 120 up to 294 in steps of 6 after the value and colour loop, still expecting between 2 MB and 8 MB. Since only memory is measured, one painter over the whole run is enough, and the image never needs clearing between draws.